The search dialog restores the user's original selection in two places, when it closes and when a search finishes, and each place carries its own copy of the same steps. The restore behaviour should live in one spot, so that both paths stay identical and later fixes apply once.

Today `Close` and `Finish` each repeat the same block. It sets the current region back to `g_plugin.savedSelection`. If the saved start measure and start slot are both nonzero, it scrolls to that measure and to the instrument that `QX_SlotToInst` gives for the slot and list. Then it redraws the music. The two copies can drift apart. I'll move the block into a shared helper in the dialog-controls unit, next to `RefuseStudioView`, declare it in the header, and have both callers use it. This file needs `shell/plugin_state.h` for `g_plugin`. The `staff_spec.h` include becomes `staff_record.h`, following the header's rename.

The behaviour must stay exactly the same. The zero checks on measure and slot still keep a blank selection from scrolling, and the redraw always runs. A test should check that after both Close and a finished search, the selection matches what it was at invocation and the view scrolls only when measure and slot are both set.